When the sources fail to build, the TAP "Bail out!" line reports whichever diagnostic happens to come first. Often that is an error about the whole program, at line 0, which follows from an earlier mistake. The line should name the first error that points at an actual line, so users see the real cause.

Right now FormatTap, for a BuildFailed run, takes run.diagnostics.front() and formats it into the bail-out message, or ends with a plain "." when there are none. The first diagnostic is not always the useful one. An error at line 0 concerns the whole program, such as an undefined entry point. It is usually a consequence of a real mistake on some line, so reporting it hides the cause. I'll search with std::find_if for the first diagnostic whose severity is Severity::Error and whose line is above 0. If there is none, I'll fall back to the first diagnostic as before, and the empty list still yields ".". Sorting or ranking all the diagnostics would be overkill, because one line is all that gets printed.

This only helps if diagnostics carry real lines. The joined source's own trailing lines now map back to the end of the preceding file, so errors there get a real line and are no longer counted as line 0. Tests should cover three cases: a line-0 error listed before a located error, where the bail-out names the located one; only line-0 diagnostics, where it falls back to the first; and an empty list.